The minute formatting used by the log's Missed lines and by velmoran-check sits with the check report code. The launcher needs that same text and should not depend on the report to get it. The format must stay exactly as it is, for example "2026-12-14 08:30 Monday".

MinuteText currently lives with ReportText, and its declaration sits in the report header next to ReportJson. It builds the text from the year, month, day, hour and minute, then adds the English weekday from WeekdayToName, which is defined in the launcher's matching code. The launcher is now starting to reason about true time and local time: there is a LocalAt seam, and the calendar helpers are moving into the launcher. When it writes the Missed lines it needs this formatting, and pulling in the report for one helper gets the dependency backwards. So I am moving the function, unchanged, into matching next to WeekdayToName. I am not writing a second copy, because two copies could drift apart and the log and the check output must agree.

The matching source needs cstdio for snprintf. The declaration and its example comment move into the matching header. The report file drops its copy, and it probably still sees the function through its include of launcher/matching.h. A 64-byte buffer is plenty for the longest weekday name. An out-of-range weekday gives an empty name and leaves a trailing space after the minute. A test should pin down the exact string for a known moment, such as 2026-12-14 08:30 with weekday 2 giving Monday.